The period-maxima search is careless with the user's files when a run fails or the names overlap. If a run fails half-way, it removes the report and the buffer_pesquisa.pvx work file whenever it opened them, even when that name already held a file the user had before the run. Its checks for the series, the report and the work file being one file are also a hand-made copy of what the other programs do, and long paths are cut short. I want a failed run to remove only the files it made itself. I want clashing names refused up front, the same way across the programs.

Today escreve_relatorio opens the series and reads its header first. Only then does it run three checks. nomeia_arquivo_trabalho compares the input and the output against kArquivoTrabalho, by same_file or by an upper-cased base name in a folder that is the current one. env.same_file compares the output with the input. refuse_device_as_output rejects a device name. Cleanup is two booleans in ArquivosCriados, set once create_lines succeeds. A catch in PESQUISA_PERIODOS removes whichever file is flagged and rethrows.

The flags are set too loosely. "Created" here means only that create_lines opened the path. If the report name already held a user's file, or a buffer_pesquisa.pvx was lying in the folder, a failure further on deletes it outright. The checks also sit after the header read, so a bad header can stop the run before a name clash is reported. The logic inside nomeia_arquivo_trabalho also duplicates what the formatter and resume programs need for their own files.

The other programs are moving to a shared RunFiles description plus a CreatedFile guard, and I'll use them here too rather than patch the booleans. A confere_arquivos function declares the series as read and the report as written. It declares the work file as a derived write, and adds a clash_line for each pair that keeps the existing message constants: kEntradaIgualTrabalho, kSaidaIgualEntrada and kSaidaIgualTrabalho. It then calls check(env), which should also cover device names, so refuse_device_as_output and the device_names include can go. I'll call it first in escreve_relatorio, before the series is opened. Replacing the booleans with std::optional<CreatedFile>, rather than keeping a flag and adding an "existed before" flag beside it, puts the existence test and the removal in one place. The slot file in the resampling code gets the same treatment. That lets the try/catch go: the guards' destructors do the removal while the Failure propagates.

The order matters. CreatedFile has to look at the path before create_lines truncates it, so I emplace it just before each create_lines and not after. On success I call keep() on both. The report stays. The work file is still removed explicitly by env.remove, as every complete run does now. kept only means the guard doesn't remove it a second time. relatorio is always engaged when escreve_relatorio returns, so the dereference is sound. If copia_para_trabalho fails before the report guard exists, only the work file is considered.

Alongside this, the command-line front end should stop passing ARQUIVO_ENTRADA and ARQUIVO_SAIDA through cut_short. A cut path can land on a different file, possibly in another folder. RunFiles probably refuses an over-long path with a message instead, though I still need to confirm that. MODO_PESQUISA and the times keep their cut_short. The case-folding match on the work file's base name moves into RunFiles as well; I need to verify that writes_derived still catches a differently cased name in the current folder.

Tests should pin several things. An output naming the input, or naming the work file with different letter case or through a folder path, fails with the same message lines as today, and does so before the header is read. A run that fails after creating a fresh report leaves neither that report nor buffer_pesquisa.pvx behind. A run that fails when the report or work file existed beforehand leaves those files present. A successful run keeps the report and removes the work file. An input path longer than 255 characters is refused rather than cut.